When the home page is decoded, the check for whether the text re-encoded to cp1251 is really mis-decoded UTF-8 lives in a private local helper inside this file. That decision belongs with the codepage utilities so that it is defined in one place and behaves consistently wherever that kind of detection is needed.

In DecodeHomePage I re-encode the decoded text with codepage::ToCp1251. If the bytes contain at least one byte with the high bit set, checked by the file-local HoldsNonAscii, and codepage::IsWellFormedUtf8 accepts them, I decode them again with FromUtf8Lenient. The non-ASCII guard matters: pure ASCII is also well-formed UTF-8, and without the guard plain text would be run through the lenient decoder for no reason. Keeping that two-part test here means any other caller doing the same detection has to copy both halves, and could forget the guard.

I'll move the combined test into the codepage module as LooksLikeUtf8 and call it here, then delete HoldsNonAscii. LooksLikeUtf8 has to keep the same meaning: false for all-ASCII or empty input, true only for non-ASCII bytes that form well-formed UTF-8. I should check whether std::any_of's include is still needed anywhere else. Tests should pin down ASCII-only input, valid multibyte UTF-8, and malformed high-bit bytes.